Today the photo-selection and scroll-request state sits directly on the workspace controller: selected IDs, the selection anchor, the centring flags and the scroll request revision. It is all mixed in with unrelated workspace fields. We want this culling state grouped in its own sub-area of the controller, reached through the controller. Callers and tests should treat selection as one coherent unit, and the change-notification and flush behaviour must stay the same.

At present the flush loop-guard test registers a change handler on WorkspaceField::photoScrollRequestRevision. The handler bumps that field again through controller->set and reads it back through controller->state(). The test then asserts that one flush runs, that the handler runs 16 times, that lastFlushLeftDirty names "photoScrollRequestRevision", that the field is still dirty, and that changed fires once. The selection helpers also write these fields straight onto the controller, and requestPhotoSelectionScroll is a free function taking the controller. That spreads culling concerns across the controller's flat field list.

I am moving these fields behind controller->culling(), with its own CullingField enum, set<>, state() and a member requestPhotoSelectionScroll. The loop-guard test still has to prove the guard works across that boundary. It keeps addChangeHandler and isDirty on the controller but passes a CullingField to them. That probably means the controller needs overloads that forward dirty tracking to the culling slice, and I still need to check that those exist. The reported dirty name must stay "photoScrollRequestRevision", so the culling slice has to feed the same flush and the same lastFlushLeftDirty report. It must not run a separate flush of its own, or the flushCount and changed-count assertions would break. The selection-advance and photo-selection tests move to the new accessors, and their includes move to the culling directory.